Two mouse problems in the hex dump editor. In word mode, clicking the blank after a word's four digits leaves the caret on that word's last digit instead of moving to the next word's first digit. What happens past the last word (its blank and the gap before the ASCII column) needs to be defined so the caret stays in the clicked row. Without the header, dragging up out of the window or into the thin top margin does nothing, so the user cannot select upward or scroll from there. With the header shown, the header row should still be ignored until a selection is under way.

In `TDumpLayout::NibbleColumnAt`, word mode picks the word as `min(rel / (5 * W), 7)`. It then adds the digit offset inside that word, clamped to 3. A click on the blank after word k lands in word k with an offset of 4, so the clamp puts the caret on that word's last digit. I want the blank to lead to word k+1's first digit. So I add the raw offset and clamp the whole result to 31 instead. This changes two cases. After words 0 through 6, the blank now gives 4k+4, the next word's first digit. After word 7, the blank and the gap before the ASCII column would give 32 or 33, which belongs to the next row, so the clamp to 31 keeps the caret on the last digit in the clicked row.

The drag problem is in `THexDumpEdit::MouseMoveTo`. It treats any `y < l.DataTop()` as above the rows and returns while `MouseState < 3`. With the header shown, that is right: the header row should stay inert until a selection is under way, and after that it scrolls up. Without the header, `DataTop()` is only the top margin, 4 px judging by the test's press position. So moving into that strip, or straight up out of the window, is swallowed before any selection starts.

My fix makes "above" depend on the header. With the header it is still `y < DataTop()`. Without it, only `y < 0` counts as above. The early return now applies only when the header is shown. I also stop rewriting `y` inside the above branch and clamp it once when calling `ExtendSelectionTo`, using `max(y, DataTop())`. That way the top margin strip maps to the first row, and a point above the view maps there too after any scroll. The scroll logic itself (`ScrollLines(-1)` when `ScrollPos() > 0`, `ScrollLines(1)` past `ClientHeight`) stays as it is. Whether the first move out of the top starts the selection without scrolling depends on how `MouseState` advances in the lines between those checks, and the tests should confirm it.

Separately, in the viewer I make the grid lines stop at the bottom of the last painted row, and I send a one-row buffer's scroll bar back to where the view actually stands.

For tests, I click across word-mode columns in row 1 of a 64-byte buffer and check the caret for each case: the first and last digit of word 0, the blank after word 0, the blank after word 6, the last digit of word 7, and the two columns past it. Every case should leave `AsciiColumn` false. For dragging, I use a table of runs that start with the view scrolled to row 2 and the press on byte 34. Without the header, a single move above the window should leave the top at 32 and select 34..34. A second move should scroll to 16 and select 18..34. A move down and then into the margin strip should select 34..37 without scrolling. With the header, a move into the header row alone should leave no selection. After a selection is under way, the same move should scroll to 16 and select 18..34.